Variable-bitrate MP3 files without a length tag, as old encoders wrote them, stop playing early. They stop at the length libsndfile announces, which can be a fraction of the real sound. Such files should play to their true end. When a stream is created with the pre-scan flag, its exact length should be known before playback starts.

Today OpenSoundFile opens every file through libsndfile. It rejects files with no channels, no sample rate or zero frames, then wraps the handle in TSoundFileDecoder. For MPEG audio, libsndfile trusts the length it works out up front. An untagged VBR file can report far less than it holds, and reading stops there. CreateFileStream also ignores its flags, on the belief that lengths are always exact or corrected at the end. That belief does not hold for these files.

I'll keep libsndfile as the recogniser, since content decides the format and not the file name. When the format type is SF_FORMAT_MPEG, I hand the file to OpenMpegFile, built on libmpg123, which reads to the real end. If that fails, I fall back to the libsndfile decoder. APrescan has to reach OpenSoundFile. That means threading it through CreateFileStream, AddChannel and TEngineChannel, so that Reopen opens the file the same way it was first opened. Tracker music passes false. A test should build an untagged VBR MP3 with a quiet half and a loud half. It should check that playback goes past the short announced length and reaches the loud part, and that a pre-scanned stream reports the full length.